The simulator starts talking the moment it launches. Its power-up message and whatever follows go out before any host has opened the terminal, and it answers requests straight away. A real module powered through its USB adapter behaves differently: it is off until the adapter's line is opened, ignores the host while it boots, and then its power-up message is the first thing the host hears. Host code that waits for that message cannot be tested against the simulator as it is. I want an opt-in mode that behaves like the real module, with the default behaviour left as it is today.

Today the main loop starts sending as soon as it starts. Each pass asks `streams.Due` for what is due, hands it to `Send`, and feeds every byte read from the port to `requests`, dropping them only when the host's speed is wrong. The poll timeout is also pulled in by `streams.NextDueMs` and, in burst mode, set to zero while the line is nearly empty. None of this looks at whether a host has the terminal open, so a host opening the line later probably meets the stream partway through and never sees the power-up message first.

I'll keep a `poweredOn` flag that starts false only when the new `powerOnOpen` option is set. When `port.HostConnected()` first reports a host, I schedule power-on at `nowMs + CompassModule::kPowerUpDelayMs`. Until then three things stay quiet: reads are drained and thrown away, like the wrong-speed noise, so a request sent during boot is lost just as on hardware; the usual `streams.Due` send is skipped; and neither stream due times nor burst mode shorten the poll wait. When the delay has passed, I flip the flag and immediately send whatever is due with the low-water gate forced open, so the power-up message goes out on that pass instead of waiting a turn. I considered gating through the streams object itself, but the main loop already owns the port and the timing. Keeping the state in the loop leaves the stream scheduling untouched for the default case.

There are edge cases. A host may open the line only to probe it and then close it. If nobody is connected when the delay ends, I clear the schedule, so the module stays off and the next open starts the delay fresh. I only check at the deadline, so a close-and-reopen inside the delay still powers on at the first deadline, which seems fine. The deadline isn't fed into the poll timeout, but the loop wakes at least every 20 ms, which bounds how late power-on lands. The wrong-speed handling is unchanged and still applies once powered on.

The option needs a field in `SimOptions`, parsing of `--power-on-open`, a help entry, and inclusion in the options test's good lines and `Describe`. A behavioural test should pin down four things: nothing is written before a host opens the line; bytes sent during the delay get no reply; the first message after the delay is the power-up message; and a host that opens and closes before the delay ends leaves the module silent.